The GUI test fixture's fake dialogs cannot exercise colour choosing or printing. The colour picker is always cancelled and the print and page-setup dialogs do nothing, so tests cannot drive a confirmed colour choice or a real print. Tests should be able to answer the colour dialog with a chosen colour and have printing produce an actual file. They should also be able to check what each dialog was offered.

Right now FakeDialogs implements chooseColour and confirmPrint as one-line stubs that return false, and setUpPrinter is empty. Every colour or print path in the main window therefore ends at "cancelled", and no test can reach the code after the dialog. I want each fake to be configurable and to record what it received. An optional QColor answer decides whether the colour dialog confirms, and the colour it opened with is kept. The print dialog confirms only when a file path is set. In that case it switches the printer to PDF output at that path, so a test can inspect a real printed document without a printer attached. Call counts, the copies count at open time and the QPrinter pointers let tests check that the window reuses one printer for page setup and print, and that settings carry over.

Printing to PDF exposes a problem. The window's printer() creates a default QPrinter at screen resolution. The report's geometry is counted in printer dots, so pages round to 96 dpi and strokes come out at width 0. Constructing it with QPrinter::HighResolution fixes that. Tests should check that a cancelled dialog leaves the colour unchanged and writes no file, and that a confirmed print produces a non-empty PDF.